Every ROSDAL or MOLFILE structure read currently allocates a fresh stereo exchange buffer of kCtTextSize bytes and frees it again. When many structures are read in a row, this repeated large allocation is needless churn. Each thread should allocate the buffer once and reuse it for later reads. Behaviour must stay the same, including every call starting from an empty buffer and threads never sharing one.

Right now ReadStructure creates its own std::make_unique<char[]>(kCtTextSize) in both the ROSDAL and MOLFILE branches. It hands that buffer to WriteRosdalCtText or ReadMolfile, then to StereoRoundTrip, and then drops it. In the ROSDAL branch it is dropped explicitly with reset() before BuildModelFromRosdal. A file that holds many structures therefore pays for one large allocation per record. I want one buffer per thread, made lazily on first use and freed when the thread exits. A function-local static thread_local std::unique_ptr<char[]> does exactly that, and a small helper keeps both branches the same. I am choosing thread_local over a plain static because a shared buffer would break if readers run on more than one thread. Wrapping it in unique_ptr means the memory is released at thread end without extra code.

The main edge case is stale data. A fresh make_unique<char[]> gives zeroed memory, so callers may have depended on zeroing. Still, I will set buffer[0] to '\0' on every call so each read starts with an empty string, and the readers write their request NUL-terminated. The ROSDAL branch no longer frees the buffer early, so it stays alive during BuildModelFromRosdal, which should be fine. It still needs a look whether anything reentrant could call ReadStructure again while a buffer is in use. Tests should read several ROSDAL and MOLFILE structures in a row and check the results match reading each one alone. A longer earlier request must not leak into a later, shorter one. A multithreaded read should also confirm each thread gets its own buffer.